The converter's command line has no way to supply the pixel size when a slide records it wrongly or not at all. The lab wants to give the size in microns as an option, as `--mpp 0.25` or `--mpp=0.25`, placed anywhere on the line. The value should override what the slide says. `--help` and `--version` should also work anywhere on the line, not only as the sole argument. A bad or unknown option should be refused with the usage and a clear explanation. Paths that begin with "--" must still be usable.

Today main trusts the raw argv. When it explains an argument-count refusal it reports argc - 1. When a region falls off the slide it quotes argv[5] or argv[6] as the x or y the user wrote. Both assumptions break once options may appear anywhere on the line. The count would then include option words, and the positional indices would no longer point at x and y. So the parser has to report what it actually saw. It does this through check.argumentCount, the arguments that are not options, and through options.xText and options.yText, which hold x and y as written. main then uses these instead of argc and argv. The warnLooseNumbers lambda no longer needs to capture argc.

The parser gets a new verdict, BadOption, covering an unknown option, a missing value, a bad value, or a value given twice. I handle it beside Problem: print the long usage, then call console::ExplainOptionRefusal with the refusal's problem, name and value, and return kFailedStatus. Once the slide info has been queried, a given micronsPerPixel replaces info.micronsPerPixel. Doing this before the magnification plausibility check keeps every later step working from the lab's value. Replacing the value in main keeps the parser free of slide knowledge.

Edge cases worth pinning in tests:
- A lone "--" ends options, so "--help" after it is a path.
- "-h" only means help when it is alone.
- "--help=x" is refused as unknown.
- An --mpp value must be finite, greater than 0 and at most 1000.
- A repeated --mpp is refused.

Tests should also confirm that a count refusal still names the right count when an option is mixed in. An off-slide refusal should quote the x or y text even when options come before it. The console message text for option refusals still needs a look.